The fuzzy-logic token stream reads tokens two ways: straight from the buffer block when it is exactly its own class, and byte by byte when it is a subclass. Its peeks may also refuse, so every caller needs a read-and-push-back fallback. That means two lexers that have to agree, and parser code with doubled branches. I want a single reading path that gives the same tokens, echo, line counts and errors however the source splits its bytes. I also want looking one or two tokens ahead to always work, and error tests that check the exact exception message.

Today `PeekOne` and `PeekTwo` return a bool. When they return false, the caller has to read the tokens and push them back itself. The tests repeat that dance, and so does the parser in the `values` clause and in `ParseSetBody`. The peek can fail because the fast path exists only when the stream reads from the block in place. A descendant class, like the test's `ByteByByteTokenStream`, falls back to byte-by-byte reading, where a peek is apparently not offered. The current test suite treats that byte-by-byte path as the reference and checks the block path against it.

I want the scanning itself moved into a reader that works on the block of the buffer stream. It finds where each token starts and ends, fetches the next block whenever the current one runs out, and keeps track of pending white space and line counts. With one path, the stream's exact class no longer matters. The peek can then be unconditional and hand back a reference, `PeekToken` for one token and `PeekSecondToken` for two. I considered keeping the bool peeks and only making them succeed more often, but callers would still carry the fallback branch forever. A reference-returning peek lets the parser say directly what it means: loop while the next token is not ")", and pick value pairs when two "(" stand ahead.

That removes the old comparison oracle, so the tests need a different way to stress block boundaries. A source that hands out at most a few bytes per `Read` does the job. A subclass of `TZTStringStream` with a step size keeps the block tiny, so every word, blank run, CR LF and string gets cut somewhere. Steps of 1, 2, 3 and 7 cover the one-byte case as well as cuts at odd offsets. The reference becomes the same text read from a whole `TZTStringStream`. The hand-built texts that were padded to `TGBufferStream::kBufferSize` are not needed, because trickling cuts every position on its own. The 4000-piece rounds go for the same reason. At 150 rounds of 40 pieces each, I can give SCOPED_TRACE the full text.

The peek test has to change with the API. After the two-token peek, the second token's text must match what reading twice gives. The current token's text must match the first token read, and the echo and depth must match the read-and-push-back stream. In the per-step loop, the peek now always happens. The token it returns must be the very object `CurrentToken()` holds, which I compare by pointer through `Get()`. The cases that matter here are those where a push-back trims the echo: numbers not yet written, line breaks, and words that end in an escaped blank.

On errors, I want exact messages checked everywhere. A shared `EXPECT_THROW_MSG` helper in the test support replaces the try/catch blocks. It also strengthens `GroupCutShortByAnErrorLeavesNothingWaiting`, which only checked the exception type before. It should now name "Invalid string value, string was not terminated", and it should still leave the lookahead empty and reach EOF. The unterminated-string cases keep streaming the offending text into the failure message. `MakeToken`'s "Invalid Token hint for parsing token: 64" keeps its check in the shorter form. The buffer-stream tests get the same treatment, and their `EXPECT_THROW` calls gain the "Overflow on push back" text.

Beyond this file, the parser loses its fallback branches. Any other caller of `PeekOne` or `PeekTwo` probably needs a look too. I also need `<cstdint>` for the `int64_t` step, and `ReadAll` should take a `TStream` and build its own token stream.